Two timesheet windows, the general one and the by-shift one, each build the same month and year selector by hand. Each has a month combo filled with the month names, a year combo, the "&Месяц:" and "&Год:" labels with their buddies, and the same horizontal row. The Excel exports also repeat the same heading and day-number title cells. Because of this duplication the two screens can drift apart. I want one shared way to produce the month/year row and the common title block, so every timesheet screen and export looks and behaves the same. Object names must stay as they are.

Right now TimesheetByShiftWindow::buildControls creates ComboBox1 with TimesheetMonth::names() and ComboBox2, plus two labels with buddies. It lays them out in a QHBoxLayout with 12 pixels of spacing and a trailing stretch, then adds that row at the top of the vertical layout. TimesheetWindow does the same thing, and only its year combo is named differently (cb_year). This is copy-paste with one parameter. I'll pull it into a shared month_choice header that offers a factory. The factory takes the parent and the year combo's object name, and returns the two combos and the ready row layout. Returning a small struct lets each window keep its existing member pointers (ComboBox1, ComboBox2, cb_year). Any code that looks combos up by objectName or connects to them keeps working, so the month combo stays "ComboBox1" and the year name is passed in.

I'm not hiding the combos inside a custom widget. Callers read and fill them directly, for example populating the year list later, and a widget wrapper would force new accessors everywhere. The row is returned as a layout so each window can still place it with addLayout before its grid or tab control.

While I'm in that header, the Excel title block gets the same treatment. The heading, "Фамилия И.О.", and days 1..31 are written in both exporters, with the day columns starting at 2 in ByShiftPrint and at 3 in TimesheetStore. A shared writer takes the first-day column, and each caller keeps writing its own total columns. Tests should check that the object names, label buddies and month items are unchanged, and that every title cell lands at the same column as before.